The network battle tests fail on a busy machine even when nothing is wrong. Every match shares one fixed time limit, so a slow but healthy match can run out of time. The relay also quits on its own after a few seconds of silence, and a peer can easily be silent that long while it loads a battle's pictures under load. A match should be abandoned only when its processes have truly stopped making progress, not because the clock ran out. The way the test judges "stuck" should itself be tested.

Today both tests compute one deadline, `kMatchLimit` of 240 seconds from the start, and wait on each peer, the relay and the playback against that shared deadline, with the relay getting 30 seconds extra. The relay is started with `--idle-ms` 3000, or 7000 from the select screen, and is expected to end by itself once the peers fall silent. Both are wall-clock guesses. A loaded machine breaks each of them differently: the peers can be silent longer than the idle window while loading, so the relay leaves mid-match, and the whole match can simply run past 240 seconds while still doing useful work.

What I want is to judge a child by whether it is computing, not by how long it has taken. The approach is a watch over a set of pids that gives up only when none of them has advanced during a window. Waiting on a child through such a watch replaces waiting until a deadline. A match watches its two peers and its relay together, because one peer can be blocked on the other, or on the relay, while the match as a whole still moves forward. The playback gets its own watch on its single pid. I'd rather not just raise the limit: any fixed number either stays too small for a loaded host or makes a genuine hang take forever to report.

The relay's ending changes as well. Once both peers have exited, the test ends the relay itself through a terminate call with a 30-second bound. Its idle limit goes up to 60000 ms for both kinds of match, so it now only cleans up a relay whose test has died. The relay's closing counts are still read afterwards, so terminating it has to leave the output that reports how many packets were dropped, duplicated, reordered and corrupted. The terminate call probably changes the child's state, so `ExpectSameBattleOnBothPeers` takes a non-const `Match`.

For the select-screen test, all three matches run at once. I create the watches for all of them before waiting on the first. Otherwise a later match's watch would only start after the earlier matches had finished.

Some helpers move out of this file. Parsing the relay's counts is useful to the select harness too, so it should live in the shared child-process support, probably next to `Spawn` and `Wait`, and be called from there. The watch and the new wait and terminate calls belong there as well. `FreePorts` seems to have no remaining callers, so it goes, along with the UDP socket and sstream includes.

The watch needs a test of its own, because the battle tests depend on it never killing a child that is only slow. I'll use a short window of 5 seconds with polls every 20 ms and two cases. The first is a `sleep 600`, which waits without computing and must be given up as stuck, with the wait returning -1. The second is a bash loop that spins for 12 seconds, longer than two windows, which must run to its end and return 0. The comments in `StartRelayedMatch` also need rewording: the relay no longer ends on the select screen's silence, and the test now ends it.